A stop request cannot interrupt a copy. Once a large file starts copying, the copy runs to its end, and a big tree with nothing left to handle also keeps running. A stop should take effect between chunks of a large file, publish nothing, and leave an existing target untouched.

The file-system interface's copyCreateOnly and copyOverwrite take no way to learn about a stop, so the engine can only check between files. I am giving both methods an optional pointer to an atomic stop flag, plus a new error value the copy returns when it sees the flag set between chunks. This fault-injecting wrapper has to match the new signatures. Because it overrides the interface and passes calls through to m_inner, it simply forwards stopRequested. The injected fault from nextCall still comes first, so fault tests keep their order.

A pointer defaulting to nullptr keeps existing callers compiling and means "never stop". The other wrappers and PosixFileSystem change the same way. The pair processor must map the new outcome to a stopped pair. A test should set the flag during a multi-chunk copy and check that no target appears and an overwritten target is unchanged.